The desktop cat rebuilds its terrain on a fixed timer, about every tenth of a second, whether or not anything on screen has changed. That is wasted work while the desktop sits still. Beyond that, the rest of the app cannot tell when the ground under the cat actually changed. The terrain should be rebuilt only when the on-screen windows, the break spot or the watched window differ from what the last rebuild used. Anyone watching should be able to tell when a rebuild happened.

Today tick calls rescanTerrain whenever more than kRescanEvery has passed since lastScan. So the terrain is rebuilt several times a second even when every window is where it was. I want to rebuild only on a real change. I'll keep a copy of what the terrain was last built from: the window list, breakSpotPoint, and watchWindow. A new groundMoved check compares the current state against that copy. It also returns true while lastScan is still distantPast, so the first tick always builds. The window list comes from world_.windows->onScreenWindows(). The in-code comment says that call reads the server only after it reports a change, which should keep polling it every frame cheap. If there is no window source, I compare against an empty list.

In rescanTerrain I store the windows and the break spot up front. I store watchWindow only after the rebuild, because the rebuild may reset it when its window has gone. Otherwise the next tick would see a difference and rebuild again for nothing. I'll also count rebuilds in groundChanges. The roam controller can probably use that count to restack or redraw its panel, and a test can assert on it. Tests should pin down three things. A first tick rebuilds. Idle ticks with unchanged windows do not bump the count. Moving a window, changing breakSpotPoint, or a watched window disappearing causes exactly one rebuild.